Bitmap blits involving low-depth surfaces still don't match real GDI. Blitting from, or through, 1-, 4-, 8- and 16-bit bitmaps is off by hundreds to thousands of pixels in the comparison scenes, because such surfaces can't be made yet. On 1-bit bitmaps, SetPixel maps colours to black and white differently from GDI. The stretch-blits scene differs too. Programs that draw into palette or 16-bit bitmaps, or that shrink images, get wrong output. They also have no way to choose how StretchBlt combines pixels with SetStretchBltMode and GetStretchBltMode, as they can on Windows. All of these scenes should match GDI exactly.

The scene table pairs each GDI scene with a residue, the number of pixels it may still differ from the reference. The blit entries carry real residues: 1741 for "blit from" at 1, 4 and 8 bits and 3181 at 16 bits, 536 and 788 for "blit through", and 369 for "stretch blits". The 24- and 32-bit cases are already 0. The comment above the table gives the reasons. Blits from and into 4-, 8- and 16-bit surfaces fail because those surfaces don't exist. The 1-bit pattern differs where SetPixel maps colours to black and white.

Raising or keeping tolerances would only hide real defects, so the fix belongs in the drawing code. I need surfaces at 4, 8 and 16 bits, with conversion in both directions. For 1 bit, SetPixel has to pick black or white the way GDI does. The stretch case probably differs because no stretch mode is honoured. GDI combines pixels when shrinking according to a mode: BLACKONWHITE, WHITEONBLACK, COLORONCOLOR or HALFTONE. So I add those constants with the values 1 to 4, plus SetStretchBltMode and GetStretchBltMode, to the public header. The mode presumably lives in the DC state, and StretchBlt has to consult it. I still need to check where the DC keeps its other attributes before deciding where it goes.

The edge cases I expect to bite are the ones where exact matching is hard. Palette lookup at 4 and 8 bits needs nearest-colour matching. 16-bit needs the same channel quantisation and expansion that GDI uses, so a round trip lands on the same values. Blits between 1-bit and colour surfaces depend on the text and background colours. Shrinking stretches need the AND/OR behaviour of the default mode, and setting an invalid mode should fail and leave the old one in place.

Once the output matches, every blit scene and the stretch scene should have a residue of 0. That turns each scene into an exact check, so any regression in these paths fails the run. The table comment then shrinks to the one remaining known difference, wide pens along the band's edges and the discs' outline. The wide-pen residues stay as they are.